The tree benchmarks measure memory per node and jump-and-page time, but nothing says what counts as good enough. A regression past an acceptable figure goes unnoticed. We want absolute limits on these results: bounded memory per node, and paging anywhere in a million rows within one 60 Hz frame.

Right now RegisterTreeBenchmarks registers Tree_MemoryPerNode for each large size, with one iteration. It also registers the build, walk and jump-and-page benchmarks. The only acceptance check the context knows is Compare, which is a ratio against a baseline. That fits the scan survey against SQLite. It doesn't fit here, because the tree has no baseline; the targets are absolute. So I'm giving BenchContext a Limit record, holding a benchmark name, a counter, the most it may reach and a unit, plus Require to collect them. An empty counter means real time per iteration in milliseconds.

For memory I require heap_B_per_node_beyond_texts to be at most 64 B. I register that counter by the same name the loop builds, so it follows each size suffix. I keep the Register return value in a variable and still set Iterations(1) on it. For Tree_JumpAndPage1M I limit real time to 16 ms, roughly one frame at 60 Hz. Its unit is microseconds, so whatever checks the limits probably has to convert units before comparing. That needs a look. A test should confirm that both limits are listed, with the exact names, and that a counter missing from the results is reported rather than silently passing.